Today, reading the type library from a file throws a VbError whenever the file holds no readable library. Callers, such as the checker that compares the system loader with our own reader, want to know whether a file loads, and each has to wrap the call in try/catch. A file without a library is an ordinary outcome, not an exceptional one. Callers should get a plain result they can test, carrying the failing number and a description naming the file.

TypeLibInfoFromFile currently has two backends. The Win32 one runs LoadTypeLibEx, GetLibAttr and GetDocumentation, and any failure goes through a [[noreturn]] Fail that throws VbError with the HRESULT, a source name, and "path: message". The other backend throws kCantLoadLibrary with the reader's error text. Callers like CheckLibrary and CheckTypeLibraries catch VbError only to turn it into a bool or a string. I want a result type in the header that holds either a TypeLibrary or a failure record with a signed number and a description. It should test true or false, expose value() and failure(), and keep the call sites short. Other readers in the project already return results, such as ReadTypeLibFile returning an expected-like value, so this follows that style. I'll use std::variant rather than pulling in an expected type. Calling value() on a failure throws bad_variant_access, which I'm fine with. The source name goes away because nothing reads it.

Fail now returns the record, and every early exit returns it. That includes the case where the HRESULT succeeds but the pointer is null, which maps to E_FAIL. The tests must check that stdole2.tlb and the vbscript resources still read through value(). "vbscript.dll\99" should test false. For files without a library, failure().number must be negative and the description must name the path.